Texture image files are loaded differently from the document's other files. The map and object files already go through the document's file system, and names longer than MAX_PATH work there. Image files should be read through that same file system, so that heightmaps and textures with long paths load like every other file.

Today TextureRecord::LoadFromFile takes a name, and TextureRecord::FileUnchanged checks whether the file changed with GetFileAttributesExA, comparing its size and last-write time. That ANSI call is bound by MAX_PATH, so a texture deep in a long folder is never seen, even though the map and object files in the same place load through the FileSystem. The fix I want is to give the Renderer a FileSystem pointer that it does not own. EditorApp hands it the same files_ it already has, so the document and the renderer read alike. With a null pointer nothing loads, and LoadTexture then returns -1. The Renderer header includes document/FileSystem.h and gets a setter and a getter, and TextureRecord reads through owner->Files().

Since the file is read whole anyway, I will detect a change by comparing the byte count and a hash of the bytes. The write time would need a second, non-FileSystem query. The test in TextureTableTest should copy the picture to a path longer than MAX_PATH and load it as a heightmap, expecting slot 1 and width 300.